The zone's free-block index builds only where SSE2 intrinsics are available, so it fails to compile on other targets. It should build and behave the same everywhere. Its documentation should also be accurate: it currently calls each chunk's value exact, but values are capped below 2^31. That leaves the "every named chunk holds a fit" claim wrong for very large blocks. A few lines also overrun the formatting limit.

Today the index's source includes emmintrin.h unconditionally. AtLeastMask and GroupMax are written only with SSE2 signed 32-bit compares and max. That signed arithmetic is why values pass through Capped, which clamps at kBoundCap, INT32_MAX, just under 2^31. I plan to keep the intrinsics behind an __SSE2__ check and add plain loops for other targets: a per-value `>= need` mask over the 16 values, and std::max_element. I keep the cap on both paths rather than dropping it for the scalar one. The capped values then mean the same thing whichever build runs, and the tree logic stays shared. A test should check that both paths give identical masks and maxima, including values at and next to the cap.

The cap is not mentioned in the header comment, which calls the value exact. I'll say there that the largest free size + 1 is capped just under 2^31 for the vector compares. The cap also breaks the claim in FindInTree that every chunk the tree names holds a fit. A chunk whose block is 2 GiB or more can be named and still prove too small, and the loop then correctly moves on. I'll reword that comment to match. While I'm here, I'll rewrap the overlong AtLeastMask lines into a loop and fix the member-comment alignment, with no change in behaviour.